The takeoff sources do not conform to the project's formatting and include conventions. Signatures are wrapped narrower than the column limit allows, and some files rely on standard headers arriving transitively. The code should be reformatted and include what it uses, with no change in behaviour.

This file defines GetVSPanelWeight with its parameters wrapped early. panelHeight sits on the second line even though it fits on the first within the column width the rest of the code uses. The declaration in the header is wrapped the same way. The file also has no include for <tuple>. It probably uses tuple facilities somewhere without including the header, which works today only because some other include pulls it in. I add the include near the top, in its own group after the file's own header, and re-wrap the signature to fill each line. The declaration gets the same wrapping so the two stay identical.

This is a formatting and hygiene pass, so the parameter order, types and the weight arithmetic stay exactly as they are. The same pass touches sibling files: dropping a stray blank line between includes in headers, adding <algorithm> and <cmath> where they are used, and re-aligning a style table. The check is that everything still compiles and that the existing takeoff weight tests give the same results as before.